The source layout is inconsistent across the project. Some lines run past the column limit and others are wrapped short. Long boolean chains put the operator at the end of the line in some places and at the start in others. Short one-statement helpers are sometimes one line and sometimes four. There are stray double blank lines. Reformat this file, along with the rest of the code, to one shared style so reviews show real changes rather than layout noise. Behaviour must not change at all.

This file decodes a memo of <bh:xx> tags into bytes. Its layout follows no single rule. isHex is spread over four lines for a single return statement. The tab branch of notHexDigit wraps its .arg call under tr. The wellFormed check in taggedBytes breaks with && at the line end. There is an empty line right after the includes and another before the namespace close. Other files have the same drift, for example memoBytes with || at line ends and a ternary chain that runs long. I'm applying one formatter configuration to the whole project rather than hand-editing, so every file lands on the same result. That configuration collapses short function bodies onto one line, breaks binary operators before the operator, uses a wider column limit, and allows a single blank line between blocks. In another file it also writes "struct stat st {}" with a space, which I accept as part of taking the tool's output unchanged rather than adjusting it by hand.

Nothing semantic may move. The expression in wellFormed keeps the same operands and order, so short-circuiting is unchanged. The error message strings stay byte-identical: the tab message is only re-wrapped, and the split literal in the control-character branch still concatenates to the same text. The existing tests should pass untouched. A useful check is that running the formatter again yields no further changes, and that translation extraction still finds the same tr() strings.